The Resize Icon dialog and the New Icon dialog each build the same size row by hand. That row is the "Size:" list, plus "Width:" and "Height:" number edits that start at 32 and stay disabled until the custom size is picked. Each dialog also keeps its own private helper for the side edits, and the two copies can drift apart in geometry, object names or defaults. I want both dialogs to build that row from one shared place, so they look and behave the same. Each dialog should keep its own size list, its own limits and its own hints.

Right now Tresizeform places the "Size:" label, creates the SizeC combo box, fills it with the ResizeItemSize entries plus "Custom...", selects index 3 and sets the geometry to 8,24,145,22. It then uses a file-local sideEdit helper to make WidthE and HeightE at x 160 and 232. Those edits get the range MinImageSide..MaxImageSide, start at 32, are disabled, and get their hints applied. TNewicofrm does the same thing word for word, except that it takes its items and limits from NewIconOptions. The duplication is the whole problem.

I'll add a helper to the shared form-controls module, next to makeRadioGroup, that makes the whole row. It returns a small struct holding the combo box and both spin boxes. The caller passes the item list, the initial index and the min/max, since the items and limits are the only things that differ between the two dialogs. The hints stay with the callers, applied after construction, because they are translated in each dialog's own context. The helper returns pointers rather than storing them in a base class, because TNewicofrm derives from QDialog and Tresizeform derives from EffectForm. A shared base would mean reworking both class hierarchies.

For the resize form, I first build the QStringList from ResizeItemSize and then pass it in. The object names, geometry, default 32 and disabled state have to stay exactly as they are, since other code probably looks widgets up by name or relies on the disabled start. The header needs a forward declaration of QComboBox, and the source needs its include. A test should check, for both dialogs, that SizeC, WidthE and HeightE exist with those names and that index 3 is selected. It should also check that the spin boxes have the expected range, start at 32 and are disabled.